The particle fuzz target defines its own copies of the particle texture map and default-texture accessor. It also builds a 1×1 white sprite by hand. These copies can drift from the engine's real particle texture setup. The fuzzer should use the engine's own default particle texture. Then it exercises the same code players run, and we no longer maintain a parallel setup.

Right now the fuzzer defines ParticleTextures() and DefaultParticleTexture() at file scope, backed by a local fuzzDefaultTexture handle. On first input it creates a 1×1 white image and turns it into a sprite, frees the image, then turns the sprite into a 3D sprite. It stores the handle and calls InitParticles. This assumes the target links without the code that owns those symbols. That is probably no longer true, or is about to change, because the engine now has a way to create its default particle texture. Keeping local definitions would clash with the real ones at link time, and it would test a texture path the game never uses.

I drop the local definitions and the handle. The first-run guard becomes a check on DefaultParticleTexture() and a call to CreateDefaultParticleTexture(). InitParticles runs once inside that guard, as it does now. I still need to confirm that the fuzz target's build links the translation unit that defines these functions. I also need to confirm that CreateDefaultParticleTexture produces a non-zero handle under the Null backend. If it doesn't, the guard re-runs InitParticles on every input. A quick check that the target runs a few inputs without re-initialising would pin that down.